If the search window is resized while a diagram preview is waiting on a database that another program holds briefly, the preview can crash or misbehave. One case is a maximised child window being resized along with its frame. A layout and preview for the new size run inside the first preview and replace the diagram object it is still reading into. The waiting preview should finish intact, and the window should then be laid out and redrawn once for the new size.

Today previewDiagram assigns a fresh std::unique_ptr to the member PreviewPen inside the trapped block, draws through that member, and then resets it. While openSelectedDiagram waits for the busy database, events are still handled. A resize can lay out and preview the window again inside that wait, and that nested call replaces PreviewPen and then resets it. The outer call is left holding a destroyed object, which is a use-after-free. So each call should own its own pen: a local unique_ptr for the pen, a raw pointer member that is swapped in with std::exchange, and the previous value restored when the call ends. getQORPenObject then still reports the innermost active preview, and a nested call leaves the outer one's object alone. The header's member type and its getter change to match.

Separately, the nested resize work is to be deferred until the running command finishes, which is probably what the new resized_ member is for. A test should resize the window while a preview waits. It should check that the size seen during the wait is unchanged and that the size changes afterwards. It should also check that there are no prompts or logged errors, that the diagram is drawn, and that AddressSanitizer stays clean.